A tagged table's stored record can be shorter than its key fields, for example two bytes in a table whose keys span four. Reading it goes ahead as though nothing were wrong. Such a row is damaged and should be reported with status 2 (I/O error), like other records the table cannot hold.

Today take_row reads the stored blob and rejects it with BTR_IO_ERROR in two cases. One is a length greater than definition_.record_length. The other is a fixed-length table, one that is not tagged, whose stored length differs from record_length. For tagged tables any length up to record_length passes, including lengths too short to hold the key fields. That row is then copied into the caller's buffer as a valid record, and the key bytes past its end are whatever the buffer held before. The fix is one more rejection in the same check: a tagged record shorter than definition_.key_buffer_length is also damaged. Putting it in this existing test keeps every damaged-record path returning the same status before anything is copied.

A record exactly key_buffer_length long is still allowed, since it holds the keys and no tagged fields. The test should create a tagged table whose key is a four-byte integer at offset 0, with a key buffer of 6, insert a good record, and overwrite its stored data with two bytes using direct SQL. Get-first must then return BTR_IO_ERROR.